When the photo or movie folder is changed in the preference pane, an already open capture window gallery keeps listing the old folder's files. It should read the newly chosen folder right away, touching only the gallery of the kind whose folder changed.

Today `ChooseFolder` in the preference pane stores the new folder, updates its own button and broadcasts `CaptureFolderChanged` with wParam 1 for movies and 0 for photos. That registered message is declared as a static member of the preference pane class. For the capture window to react, it would have to include the settings dialog's header just to get the message. I would rather move the message into the shared `RegisteredMessages` header next to the other program-wide messages. I will keep the registered name "VIDORA10_WM_CAPTUREFOLDERCHANGED" so the message id does not change. In this file, the broadcast then uses `RegisteredMessages::CaptureFolderChanged` and the new include, and the pane header no longer declares the message or includes `CRegisteredMessage`.

On the receiving side, `CSnapDeskDlg::OnMessage` compares against the message's `Id()` before its switch and refills the gallery named by wParam. It refills only a catalog that is already filled, because an unfilled one reads the folder when it is first shown. The pane test should count the shared message on the main window. A capture window test should check that wParam 1 leaves the picture gallery unchanged and that wParam 0 makes it pick up a picture in the new folder.